The main window can now show a thumbnail grid in place of the picture, but that choice is lost on restart. Remember whether the grid was shown and open it again next time. A failed save must never disrupt browsing.

Today the settings code reads options such as CropSuffix and AlwaysTrim into MainWindowSettings. RememberAlwaysTrim stores its flag and saves at once, and it lets FileError propagate so the caller can report a failed save. The grid choice needs the same round trip. There is a ThumbnailGrid field to fill when reading, and a small function the browser pane can call through its KeepChoice pointer whenever the grid is toggled. The key also has to be added to kOptionKeys as a Boolean defaulting to 0. That grows the array to 23 entries, and the expected default text in the options store test has to change with it.

I don't copy RememberAlwaysTrim's throwing behaviour. That choice is one the user makes once in a dialog, and a failure there is worth reporting. Toggling the grid happens during browsing through a plain function pointer, with no caller to handle an exception and nothing worth a message box. So I catch FileError and ignore it, since the window works the same without the remembered choice. A test should check that the key defaults to off and round-trips through the settings file.